When a save would overwrite an existing file, the "already exists, replace it?" question can shorten a long path, so the user can't see which file is about to be replaced. The question should always name the full path, however long, just as file error messages do, so the user can decide with confidence.

Today ChooseTarget asks the replace question through dialogs.Confirm, which goes to AskYesNo. AskYesNo always builds its ProgramBox with NamesPath::No. That setting is probably what allows the box to shorten its text, and that is fine for ordinary questions but not for one that names a file. I want a separate confirm call for questions that name files. AskYesNo gets a NamesPath parameter that defaults to No, so Confirm behaves as before and the new call passes Yes. The base Dialogs interface gets a default that falls back to Confirm, so other Dialogs implementations (test fakes, probably) still build and behave the same. Switching every Confirm to NamesPath::Yes would be simpler, but it would change plain questions too. Alongside this, ShowDefaultError should route FileWriteError to ShowFileError as it already does FileOpenError.

The test opens ConfirmFile with a path of about 3000 characters. From a zero-delay timer it picks up the active modal QMessageBox, reads its text, and closes it. Closing must give Cancel, not No. The captured text must equal the question exactly.